vornactl's main writes straight to std::cout and std::cerr, so a failed write is lost. This happens with a closed stdout, a full disk or a file-size limit. A script then sees success while the output is gone or cut short. Failures to write output should make the command fail and be reported on stderr. Nothing should escape main uncaught, even if memory runs out before Run starts.

Today main builds its args and an Environment around std::cout and std::cerr, wires up the stop signal and transport, and calls Run. Errors on those iostreams are quietly recorded and nobody checks them. A closed descriptor 1 can also be reused by a later open, and a write past a file-size limit raises SIGXFSZ and kills the process without any message. So I call KeepStandardStreamsTaken and IgnoreFileSizeSignal first, the same way the GUI and simulator mains now do. Then the streams become std::ostreams over DescriptorOutput for fds 1 and 2. Run can now tell whether out or err failed, and its contract says it turns that into a failure and gives the reason for out on err. err gets unitbuf so each error reaches fd 2 immediately.

Run already reports what its commands throw. But constructing the buffers, the vector or the Environment can throw bad_alloc before Run is entered. So I wrap main in a try, print through PrintError to plain std::cerr, and return EXIT_FAILED. Tests should cover a closed or full stdout giving a non-zero exit plus a stderr message, and SIGXFSZ no longer killing the process.